UI scripts cannot press the "remember login account" check box on the sign-in screen. The box handles its own touches and is not a control, so "tap cb" fails with "no visible control named or titled cb". The screen dump also leaves the box out, so a script cannot check whether it is ticked. Scripts should be able to tap such a view with a finger, the way a user does. When the view is covered there should be a clear error. The dump should list the check box with its label and its checked or unchecked state.

Today `ScriptRunner::tap` looks up a visible `kit::Control` by name and falls back to a `kit::Button` whose title matches. It rejects disabled controls. It then sends a touch-down and touch-up at the control's centre when the hit test lands inside the control. Otherwise, when the control is scrolled off or covered, it fires `TouchUpInside`. `UICheckBox` is a view that handles its own touches and not a control, so neither lookup finds it. In `describeTree` it probably matches no branch either, so it never shows up in `show`.

I'll widen the target to a `kit::View`. When no named control is found, I accept any visible named view that has user interaction enabled. The enabled check stays limited to real controls, found with a dynamic cast. The finger path works the same for any view. The fallback is the tricky part: a plain view has no `TouchUpInside` to send. Sending events by hand, for example calling the box's toggle directly, would skip the real touch path. So for non-controls I return a new error, "<name> is out of reach of a finger". In `describeTree` I'll put a `UICheckBox` branch before the `kit::Button` one, since it might otherwise be caught there or nowhere. It prints `checkbox`, the name suffix, the quoted text, and " checked" or " unchecked". The comment on `describe` needs updating to match.

The test adds a named box with a delegate that records each change. "tap cb / show / tap cb" should run cleanly. The box should end unchecked, and the delegate should hear true then false. The dump line should read `checkbox cb "记住登录账号" checked`. Then I cover the box with a plain view and tap again. That should return 2 and add no new delegate calls.